A prepared-report file can hold many large pictures that compress to almost nothing, for example twelve plain 2500×2500 PNGs in a file under a megabyte. Once the preview or the printer draws them page by page, the decoded pictures can add up to about 300 MB if every one is kept. Such a file may come from outside, so drawing it must not let memory grow with the number of pictures. Memory held for decoded pictures should stay within a fixed budget, and a picture whose bytes are stored several times should be decoded only once. Every page must still show the correct picture.

A PreparedReport keeps its pictures as encoded bytes in `pictures`. Each Image item on a page refers to one of them by index, and `paintPreparedPage` draws a page through `picture(i)`. I still need to check how `picture(i)` keeps what it decodes. If it holds each decoded image for the life of the report, then memory grows with the number of pictures drawn, not with what one page needs. A crafted file exploits exactly that gap: twelve 2500×2500 RGB32 images come to roughly 25 MB each once decoded, yet the PNGs barely register in the saved file.

The code suggests two ways out, and neither is good. The first is to decode on every draw and keep nothing. That bounds memory, but the preview repaints often and would decode large images over and over. The second is to keep the current behaviour and trust the caller, which the outside-file case rules out. I want a bounded cache instead: decoded images are kept up to a total size and the older ones are dropped. It also needs to be keyed by the picture's bytes rather than its index, so the same picture stored twelve times shares one decoded image. That sharing is visible from outside, because `picture(11)` and `picture(0)` then return images with the same `cacheKey()`.

There are edge cases. A single picture larger than the whole budget still has to be drawn. Pictures that all differ must keep displacing each other without anything piling up. A picture that was dropped has to decode again correctly when its page comes back. The last page must show its own picture and not one left over from a cache entry. The damaged-picture behaviour already tested, where the rest of the page is still drawn, must not regress.

For the test, I build a PreparedReport with twelve pages. Each page holds one Image item pointing at its own index. The twelve pictures are either identical or differ in colour per page. I add them to `pictures` directly, as a crafted file would hold them. I save the report, check that the file stays under a megabyte, and load it back. Then I paint every page onto a small sheet inside `test::peakGrowth`, which is the resident-memory helper the engine and RTF tests also use. Two data rows cover the identical and different cases.

After painting, the test asserts four more things. Growth stays below 150 MB, which is half of what keeping everything would need. The whole run finishes within 30 s. The pixel inside the picture's rectangle on the last page has that page's colour. In the identical case, the two pictures share one cache key.